The fuzz driver that runs without libFuzzer only works for the disc database loader: it carries that format's keywords and assumes a one-byte track count before every input. We want to fuzz other parsers with the same driver, such as the CDDB reply readers, without copying it for each one. The long-run instructions should live in one place, the README, not in each target.

Today the loader's fuzz target only supplies LLVMFuzzerTestOneInput. Everything format-specific sits in the driver. Its TOKENS table mixes xmcd keywords like "DTITLE=", "TTITLE" and "PLAYORDER=" with generic noise like newlines, numbers and UTF-8 bytes. Its Generator also hard-codes one random leading byte for the track count. The target's header comment repeats the full cmake and libFuzzer command lines, which would then have to be copied into every new target. My plan is a small shared header, which I'll call fuzz_target.h. It declares the test entry point and a FuzzHints value that each target defines: its own words, how many there are, and a prefix of settings bytes to put in front of seed files. The driver then mixes the target's words with a common set it owns, and randomizes as many leading bytes as the target's prefix has. I prefer this to a driver per target because the generation logic is the part worth keeping identical.

For this target, the words that name the format move here, along with the escape forms and the "\r" and "\\\r" cases. The generic bytes go to the driver's common list. fuzz_hints has to sit outside the anonymous namespace so the driver can link to it, and std::size needs <iterator>. The seed prefix is the single byte "\x14", which the comment says loads seeds as the file of a twelve-track disc. That is needed because the xmcd seed files carry no track-count byte of their own. The README needs a "Fuzzing" section for the comment to point at. The brief ctest run over tests/data/xmcd should keep passing, with seeds now also run as they stand.